The sandbox provider always honours record_type in Record.List, so there is no way to test how a client copes with a careless provider that returns every record type regardless. Tests need to switch that behaviour on at run time, through the control interface and directly on the store.

Today ProviderStore holds the seed data, a vector of forced replies, and a mutex guarding them. list_records reads record_type from the form, and when the value is non-empty it keeps only records of that type. Nothing lets a test make the sandbox misbehave here. I want one bool on the store, off by default, with a setter and getter that both take mutex_ like the other mutable state. list_records then treats record_type as empty when the flag is set, which reuses the existing "empty selects every type" path instead of adding a second filter branch. sub_domain filtering is untouched.

The control server needs an endpoint to turn it on, probably /control/ignore-record-type?on=1, and it likely belongs in the state report and the README too; that still needs a look. A test should set it through control and then confirm store().record_type_ignored() is true. Ideally it also checks that a Record.List asking for one type comes back with records of every type.